Masking a sprite file without the window keeps memory low only in one narrow case: an uncompressed 24- or 32-bit BMP sprite turned into a 24-bit BMP mask. Any other sprite format, and any 1-bit or PNG mask, decodes the whole picture into memory, so a very large sheet can need far more memory than the machine can spare. Every combination of sprite and mask kind should run in bounded memory. A 24-bit BMP mask must still match the window's byte for byte.

Today `run` reads the first block, at most `BlockBytes`, and checks for a "BM" signature with `checkBmp`. It calls `stream` only for compression 0 at 24 bpp, or at 32 bpp when the rule does not use alpha, and only when the mask is a 24-bit BMP. Every other case goes to `decodeWhole`, which keeps reused `QImage`s and hands the picture to `writeMask` in one piece. The cost of a job therefore depends on format, not just size. Adding more special cases beside `stream` would leave the same split in place.

I'd rather make reading and writing both work in bands. A picture source would yield bands of rows. A mask sink would take them: 24-bit rows as blue, green, red, and 1-bit rows packed with the most significant bit first. `FileJob::mask` joins the two. `maskRow` turns sprite pixels into a mask row, and `reportAndCheck` handles progress and stop requests between blocks. A BMP sink can place each band at its row offset and zero the padding, so it accepts bands in either order. A PNG sink can only take them top-down.

Two sources can't deliver rows in the order a sink needs: interlaced files, and run-length files stored bottom-up when the mask is a PNG. For those I gather the mask at one bit per pixel in `m_bits`, then emit it. The mask has only two colours, so one bit per pixel is enough, and it is far smaller than a decoded image. `m_path`, `m_in`, `m_out` and `m_mask` are no longer needed.

Tests should check that a 24-bit BMP mask equals the window's output for both top-down and bottom-up sprites, and for 32-bit sprites with and without an alpha rule. They should also cover 1-bit BMP and PNG masks, interlaced input, bottom-up run-length input to a PNG mask, and a stop request partway through.